Each front end, meaning the hack launcher, the run-options reader and the render tool, parses the saver's settings on its own: scene, seed, frames-per-pan, animal and the fps switch. Each has its own branches and its own wording for errors, so a new setting has to be wired into every parser, and the three drift apart. I want one shared list of saver settings that all three read, with the same names and the same error messages. The existing command-line option names should keep working.

Today parseHackOptions seeds options.scene from defaultSceneName. It then handles the settings in separate branches. "scene" is checked with isKnownScene, other scene settings go through isSceneSettingOption and readSceneSettingOption into options.sceneSettings, "seed" goes through parseSeed, and "fps" simply sets showFps. readRunOptions repeats the same branches with its own messages, and parseRenderOptions keeps "seed" and "scene" in its valued list. Every place owns part of the settings logic, which is why the three drift.

I'll put the settings in a single table. Each entry carries a name, a problem phrase, an expected-values hint and an isSwitch flag. findSaverSetting looks a name up, and readSaverSetting validates the value, stores it into a SaverSettings, or returns an error of the form problem "text" (expected). In this file, one branch replaces the scene, scene-setting and seed branches. For a switch it takes "1" without reading a value, so "--fps" still works as a flag. The default scene should now come from SaverSettings itself, so the explicit defaultSceneName assignment goes, and ViewChoice.h is no longer needed. It still needs checking that the SaverSettings default really is the forest scene, or whatever defaultSceneName held. The render tool drops switch settings, since there is nothing there to show a frame rate on.

Callers that read options.scene, seed, showFps or sceneSettings must move to options.settings. Tests should cover a few cases. "--fps" should not swallow the next argument. "--seed 0x10" should be accepted as 16, and bad seeds should give the new message text. An unknown scene should name forest and skyline. A missing value should still give "--name needs a value". Later options should still win over earlier ones.